Tests currently change the game base directly: they append lines, assign the listing, flip edit mode, replace games and edit criteria. Then they have to remember to refresh the browsing windows by hand. The session should own these changes and keep the windows in step on its own, so tests cannot leave the UI stale.

In the navigator test, a game is appended by calling kalvon::AddBaseLine on Run_->Base(), and the listing is set by assigning Base().Listing. After DeleteListed the test calls RefreshBrowsers(false, false) so that the navigator empties. That works only because the test knows which refresh to trigger. Every other test that writes to the base has the same hidden duty: query, listing, diagram, transform and file commands. One of them, the query test, also hand-enables ToolButton6 after setting EditMode. I want the session to be the single writer, so that setting the listing, adding games, replacing a game, setting edit mode and setting criteria each update the browsers. Base() should then be const in tests, so the compiler catches any direct write that is left.

With that in place, this test uses AddGames and SetListing, and the manual RefreshBrowsers after DeleteListed goes away. The test should still pin down that the navigator reaches zero panels after the deletion, which shows that DeleteListed refreshes by itself. It should also check the whole-base numbering: 13, then 11 after the two games are removed. The List helper needs to stop relying on RefreshBrowsers flags. Opening the navigator or the listing window becomes an explicit step, and the listing window should open only when it has lines.